The family, web and polynomial-point forms each copy values between the item record and the dialog controls by hand, field by field, in both directions. The same control ids and conversions are repeated in the forms and in the dialogs, so adding or reordering a field means editing several places that can drift apart. I want each form to describe its fields once, with the same table driving display, reading and error focus. Everything users see must stay the same: the texts shown, the clamping of out-of-range letters, the validation order and which control gets focus after an error.

Today `MakeFamilyFields` builds `FamilyFields` directly from the record. It turns `familyParameter` into a letter, falling back to 1 ('A') when the value lies outside 1..17. It formats the min and max with `FieldText`, writes `familySteps` as its absolute value, sets `watch` when `familySteps` is negative, and prints `familyDelay`. `MakeWebFields` does the same for the web. A seed source of zero or below means a constant seed, and the combo row is then stored as the bitwise complement. Any row outside 0..`kWebLetters`-1 falls back to 0. Arrow size is stored as `arrowSizeLess10` and shown plus 10. `AcceptPolynomialPoint` evaluates x, then y, and records 211 or 212 as the failing control. The dialogs repeat all of this with their own `SetText`/`Check` calls, and they rebuild the structs from `Text`/`Checked` before calling `DefineFamily` or `DefineWeb`.

The problem is duplication, not a single wrong value. The control ids live in the form code and again in each dialog, and the conversion rules live only in these hand-written functions. The grid and view dialogs are moving to declarative binding tables, with a fill step that uses a number formatter, a read step that uses a reader, and an outcome that carries an error and a focus control. I want these construction forms on the same mechanism. Then `FamilyBinding()` and `WebBinding()` describe the "FAM" and "WEB" rows once, in the order "definir" checks them.

I'll keep `MakeFamilyFields` and `MakeWebFields` as thin wrappers. Each fills a `ControlValues` from the matching table and converts it back to the old struct, so existing callers and tests of the structs keep working. I won't delete the struct API outright. The dialogs can then move to showing control values and reading typed values straight from the table, with `DefineFamily`/`DefineWeb` gaining `ControlValues` overloads. For the polynomial point I'll add a small table over `WorldPoint` with two Real rows on 211 and 212. `AcceptPolynomialPoint` then reads through the translator-backed reader and only afterwards applies the add, replace or out-of-range logic. The formatter is a lambda that captures `format` by reference. That is fine because it only lives for the duration of the fill call.

The edge cases all move into the binding rows, probably in the table definitions. These are the 1..17 letter clamp, the absolute value of steps with its sign becoming the watch checkbox, the complemented combo row for a constant seed and the fallback to row 0, and the plus-10 arrow offset. I need to confirm the table code reproduces each one exactly. This file's local `kWebLetters` goes away, so the 23-letter bound must live wherever the web row is interpreted. The web dialog's own list still fills 23 letters into what becomes `kWebLetterList`.

For the polynomial point, the read must stop at the first failing row, in table order, so x failures keep focus on 211 and y is not evaluated. On success the focus must still come back as 0, as before. I need to check that `ReadBinding` reports 0 when nothing fails. A negative `point` still adds a point. An index at or beyond the degree-plus-one count, or beyond `points.size()`, still returns `kNadaQueMostrar`. A valid index still overwrites the point and refits.

Tests should pin down the round trip through the structs for boundary records. These include `familyParameter` values of 0, 17 and 18, negative `familySteps`, a non-positive web seed source with a complemented row, rows outside the letter range, and arrow size. For polynomial points, tests should cover focus 211 versus 212 on bad text, focus 0 on success, the add path, and the out-of-range error.